When a file the program exported has no desktop program to open it, the user gets an error saying the file "could not be opened". That wrongly suggests the export failed. The file was saved intact, so the message should be informational: say where the file was saved and why it was not opened.

Today `openFile` hands the canonical path to `openWithDesktop`. If the desktop refuses, it calls `Dialogs::instance().error` with "The file could not be opened: no program was found to open it." followed by the native path. By that point the file has been written completely, and the only thing missing is a viewer. Reporting it as an error misstates what happened. I'll switch to `Dialogs::instance().information`. The text will lead with "The file was saved as " and the native path, then after the `\r` explain that no program is set for files of this kind, so it was not opened. `openFile` still returns false, since nothing was opened. The header comment on `openFile` should say this too.

In the test that replaces the URL opener with one that returns false, checking the text alone no longer covers enough. I'll assert that exactly one dialog is logged, that its kind is `ScriptedDialogs::Kind::Information`, and that the text is exact, including the native separators in the path.